When a pre-read action stops the background refresh from inside the worker thread, for example by reopening the port, that stop does not reliably end the loop. If it fires early, it can try to wait on its own thread. A stop from the worker should always just end the loop.

Today `stop()` spots a call from the worker by checking `worker_.joinable()` and comparing the current id with `worker_.get_id()`. The worker can start running before `start()` has stored the new thread in `worker_`. That is probably a move-assignment, which I still need to check. So an early stop from the worker can see an empty or stale thread object, miss the self-check, and go on to wait for its own end. Reading `worker_` from the worker while another thread writes it is also a race.

I'll have `work()` record its own id in a new atomic `workerId_` as its first step, and clear it to an empty id before `running_` goes false. `stop()` then compares against that atomic alone. A default `std::thread::id` never equals a running thread's id, so a stop from any other thread still takes the normal path. A test should stop from a pre-read action on the very first read and check that it returns without hanging or throwing, and that the refresh ends.